The MQTT relay link does its own non-blocking name lookup: a detached helper thread, an eventfd to wake the loop, and a mutex-guarded result, all written inline in the link's source. This duplicates the project's need to resolve host names without holding up a frame, and it is easy for two copies to drift apart. The link should use the project's one shared lookup facility while behaving exactly as today. It should connect to a relay given by name, report "Cannot find the relay …" with the reason when the name does not resolve, never stall a frame, and tolerate being closed while a lookup is still running. Overlong lines in the file should also be wrapped to the formatter's width.

Today `MosquittoLink::Open` builds a private `Lookup` struct holding a mutex, a done flag, the numeric address, an error string and an eventfd. It then starts a detached `std::thread` that calls `getaddrinfo`, turns the first result into numeric text with `getnameinfo`, stores the result and writes to the eventfd. `StartConnect` locks the mutex and returns early if the lookup is not done. Otherwise it copies the result, drops the lookup, and either calls `Down` with "Cannot find the relay" and the error, or calls `mosquitto_connect_async` on the numeric address. `WakeWhenDue` watches the eventfd while a lookup is pending. The struct is held through a `shared_ptr` so that a link closed mid-lookup does not leave the thread writing into freed memory.

None of this is specific to MQTT. It is the same "resolve a name off the frame thread and wake the loop" job the rest of the POSIX platform code needs, so I want the link to use the shared `HostLookup` from `platform/posix/host_lookup.h` and stop carrying a copy. The shape fits what the link already does. The lookup is constructed from host and port, `Take()` yields an optional answer only once it is ready, `ReadyFd()` gives the descriptor for the watcher, and the answer carries a list of addresses plus an error string. `NumericHost` turns an address into the text libmosquitto wants.

I could keep the `shared_ptr` and only swap the struct's internals, but that keeps the lifetime concern in the link. The cleaner split is to hold `std::optional<HostLookup>` by value, create it with `emplace` in `Open`, and reset it once `Take()` has returned an answer. That only works if `HostLookup` itself keeps whatever its thread writes alive after the object is destroyed. I need to confirm it does, because dropping the `shared_ptr` here relies on it. With the thread gone from this file, the includes for netdb, sockets, eventfd, unistd, mutex and thread go too. The header needs `<optional>` and the lookup header, and the forward-declared `Lookup` disappears.

Behaviour at the edges has to match. If the answer has no addresses, the address string stays empty and `Down` reports the answer's error, just as before. If there are several addresses, I take the front one, as the old code took the first `addrinfo` entry. If `NumericHost` somehow yields an empty string, the same "Cannot find" path catches it, though the error text may then be empty. That is worth a glance. `WakeWhenDue` must still watch the lookup's descriptor for `POLLIN` while the optional is engaged, and fall through to the mosquitto socket once it is reset.

The rest is formatting. `kKeepAliveSeconds`'s comment is realigned, and long lines are wrapped to the column limit: the port-parsing loop, the refusal message in `OnConnect`, the `push_back` in `OnMessage`, the ternary and error in `Send`, the events expression and the shard computation. Meaning is unchanged in each. Alongside this, the tests' fork-and-exec code for the broker and the guest sim can probably share one small process helper. The switchboard listener's do-nothing socket operations could also move into a reusable listener base. Those are separate tidy-ups that go with the same clean-up.

Tests should pin down three things. A link given a relay by name, even "localhost", still reaches the broker and exchanges messages. A name that does not resolve ends in the "Cannot find the relay" state with a non-empty reason and without blocking the poll loop. A link opened and immediately closed while its lookup is still pending must not crash or write after free; running that under a sanitizer would be the real check. The existing room tests against a spawned broker, including the lost-peer case, should keep passing unchanged.